Our BibTeX export breaks LaTeX builds in two ways. First, it passes UTF-8 straight through, and pdflatex rejects much of it: Greek letters, "≤", "ő", and "e" followed by a combining accent. Second, a brace inside a title is escaped as "\{", which BibTeX still counts as a brace, so odd text can unbalance a field. Escaped field text should work in both pdflatex and biber. Accented letters, Greek letters and maths signs should come out as LaTeX commands, no brace from the text should survive as a brace, and scripts with no LaTeX command (Cyrillic, CJK) should stay as UTF-8. JSON escaping must not change.

Today LatexEscape escapes LaTeX's special characters and writes braces as "\{" and "\}". Everything else passes through, so "é</b>" comes out unchanged. That breaks pdflatex for any character it has no mapping for. The brace case is worse. BibTeX decides where a field ends by counting raw brace characters, and it takes no notice of a backslash in front of one. So "\}" still closes a level. A title that starts with "}" followed by something like "@misc(" can close the field and start a new entry. I want every brace from the text written as \textbraceleft{} and \textbraceright{}, so the field only ever contains braces that the exporter itself wrote.

For non-ASCII text I plan to map code points to commands, each wrapped in its own braces. That gives {\'e} for é, {\"u} for ü, {\H{o}} for ő, and {\'\i} for í, which needs the dotless i. Greek letters and mathematical signs go inside \ensuremath, giving {\ensuremath{\beta}} and {\ensuremath{\leq}}, so they work in text mode. An en dash becomes "--". The inner braces keep each command from running into the next letter, and biber still reads them. I could instead keep plain UTF-8 and ask users to switch to xelatex, but our users run pdflatex, so that doesn't help them. I also need to handle an "e" followed by a combining acute (U+0301): it should give the same {\'e} as the precomposed letter. Without that, the mark would fall through as UTF-8 that pdflatex cannot read. Cyrillic and CJK have no single-command form, so they stay UTF-8 on purpose. The test needs a row for that too.

In the same change, name splitting moves out of the export code into its own names module, built around ParsePersons. The helper header drops NameParts and SplitName, so the SplitName test in this file has to go. Tests for names probably belong with the new module. The sink expectations also change: the bibtex title shows the new brace escape and "café" becomes caf{\'e}. That needs checking against the sink tests.

The table-driven test here should cover several things. It should check the brace words and each kind of command: accented letter with a mark, dotless-i form, double acute, Greek, a maths sign, and the en dash. It should check that a combining sequence gives the same output as the precomposed letter, and that Cyrillic and CJK stay untouched. For every row, the JSON column must still match JsonString as before.